Articles from newly added feeds can be lost. When a full cache cycle sees a feed that is new since the saved subscription list, it stores the new list right away. If the cycle is stopped, or the listing of that feed's ids fails, before the feed's articles are fetched, the next cycle finds no difference and never fetches the feed's back catalogue.

The recommendations stamp has a related problem. It is moved to "now" before the reconciliation, so a cycle that stops early still marks recommendations as done.

Added feeds should stay pending until their articles are actually in the store, and an interrupted cycle should leave recommendations due.

Today the subscriptions step reads the saved list and the fresh list and calls setAllSubscriptions(fresh). It then sends the added feeds' id requests ahead with addedFragment and AddedNumber. Last, compareSubscriptions removes the feeds that are gone and calls loadAllIDsFromGoogleSince for each added feed with ItemIds::StartupPass. The only memory that a feed is new is the difference between the two lists, and that difference is gone once setAllSubscriptions runs. A stop request, or a listing that gets no answer, between that point and the reading list step loses the feed's first articles for good.

I keep setAllSubscriptions where it is. The rest of the cycle works from the fresh list. Moving the write later would probably make a stopped cycle redo its removals and leave other readers on a stale list. Instead, the added feeds are written to a small persistent record, an addedFeeds table behind a new AddedFeeds helper, straight after the fresh list is archived and before anything can stop the cycle. AddedFeeds::toLoad then gives the feeds to fetch: every recorded feed that is still subscribed, plus any just-added feed not yet recorded. It forgets recorded feeds that are no longer subscribed, so an unsubscribe clears a pending entry. The record keeps the larger number when a feed is recorded twice. The fragment builder moves into the helper, so addedFragment goes away, and compareSubscriptions goes back to only removing feeds.

Listing moves into a new listAddedFeeds. It stops at a stop request and returns only the stream ids whose listing was answered, using the new listIDsFromGoogleSince with its answered flag. The items themselves arrive with the reading list. So the record is forgotten only after loadReadingList returns with no stop requested, and only for the feeds that were answered. A feed whose listing failed stays recorded and is tried again on the next cycle.

Ids that an earlier pass listed but never loaded are a related gap. Before compareSubscriptions drops the articles of vanished feeds, loadWaitingItems loads what is waiting for the incremental pass and then for the startup pass, each only if ItemIdPipeline::hasWaitingIDs is true and no stop is requested. This puts them in the store before the removal, so the removal also covers them. The periodic refresh and the subscription resync need the same treatment so every path agrees: the refresh should load waiting ids even when its own listing finds nothing new, and the resync should fetch recorded added feeds even when the subscription text is unchanged.

For the reconciliation step, I keep the recommendations stamp set to the current time while updateUnreadChangesFromGoogle runs, as now. I take the old value with exchange and put it back afterwards, because recommendations are not loaded in this step. Probably the recommendations step at the end of the cycle is what should advance the stamp; I still need to confirm that.

Tests should cover these cases:
- A cycle stopped right after the subscriptions step leaves the new feed in the record, and the next cycle, with an unchanged list, still lists it with its recorded number.
- A feed whose listing is not answered stays recorded even after a completed reading list step.
- A recorded feed that is then unsubscribed is dropped from the record.
- A completed cycle empties the record for the feeds it listed.
- Waiting startup-pass ids are loaded before a removed feed's items are deleted.
- lastUpdateRecommendationsFromGoogle has its old value after the reconciliation step.